Every test file that runs kelvos-admin as a separate process carries its own copy of the launch code: the cleaned environment, the socket, user and database arguments, the timeout, and the exit code and output capture. The copies have already drifted apart. The bank-file tests also run the command without a working folder of their own. Those tests should launch it the same way as every other test, each run in a fresh throwaway folder.

Here bankFile builds the path to ../kelvos-admin beside the test binary. It drops KELVOS_DB_PASSWORD from the environment, appends --socket, --user root and --database, waits up to 60000 ms and returns exit code, stdout and stderr in a local Outcome struct. Unlike the desk, payment and direct-debit helpers, it never sets KELVOS_HOME, so the command's logs probably go to whatever home the developer's environment gives it. Other files wait 120000 ms instead. One checks that the binary is executable and writes to stdin. The direct-debit one also sets KELVOS_DRIVE_ROOT. Patching each copy would only keep them drifting, so I am moving the launch into a shared test-support header and turning each Outcome into an alias of its AdminRun result.

For bank-file I create a QTemporaryDir inside bankFile and pass its path as the home along with the database. runAdmin waits for the process, so the folder outlives the run. Every caller still reads exitCode, out and err, so the assertions stay as they are. I need to check that the shared helper's timeout is long enough for the slowest callers. The bank-file tests should still see the same exit codes and messages, both for a good import and for a second import refused by hash.